`imagetool create` currently writes an image whose last component is shorter than 24 bytes. Readers stop once fewer than 24 bytes remain, so that component is silently never seen. The tool should refuse to build such an image and give a clear error naming the component. The `create` help text should also state this limit.

In cmd_create each component is built into a buffer of `total` bytes. Once the build status comes back IMAGE_BUILD_OK, the buffer goes straight to write_all. Nothing checks how long the final component is. A reader needs at least IMAGE_PROBE_LEN bytes left to probe a component header, so it stops early and the trailing component disappears without any error. I'd rather catch this when the image is created than have it turn up as a missing component later. Padding the component is the other option, but that changes the payload, so I'll refuse it instead.

The check goes right after the status check and before the write, so the short component is never written. It reuses the existing fail() path. It applies only when `n + 1 == components.size()`, because shorter components earlier in the image are still followed by more bytes. I compare against IMAGE_PROBE_LEN, although the message and the help text both say 24 outright. Those should probably stay in step, and I should confirm the constant really is 24. Tests should show that a final component of 23 bytes is refused and one of exactly 24 is accepted. They should also show that a short component that isn't last still works.